Encoded words lose or mislabel bytes today. When a header holds bytes that are not UTF-8, such as a Latin-1 "Frösche", the encoder still labels them utf-8, so readers get a broken string. When decoding, bytes that do not fit the declared charset are dropped. An "=?utf-8?q?caf=C3=?=" reads as "caf", and 8-bit bytes under us-ascii or unknown-8bit are not kept. A tab inside encoded text comes back as a blank. I want header bytes to survive an encode and decode as they came, with an honest charset label and tabs kept as tabs.

EncodedMimeWord always opens with a fixed "=?utf-8?q?" prefix and works out its frame size from that constant. It then escapes bytes one at a time, using sequenceRoom on the lead byte so that a character is never split across two words. Any byte that std::isspace accepts becomes "_". In Q encoding "_" means a blank, so a tab comes back as a space. The prefix is fixed, so a run of Latin-1 bytes is labelled utf-8 even though it is not. On the decoding side, the current expectations show that bytes which do not form a valid sequence under their label are dropped. The case "=?utf-8?q?caf=C3=?=" yields only "caf".

For encoding, I plan to pick the label from the bytes themselves. If the word's data is well-formed UTF-8 it stays utf-8, and otherwise it becomes unknown-8bit. The prefix is no longer constant, so the frame has to be computed per word. Also, the rule about not splitting a character only makes sense under utf-8. Under unknown-8bit every escaped byte costs exactly three characters of room. Only the plain blank gets "_", and a tab is escaped as =09.

For decoding, bytes that do not fit their label are kept raw rather than discarded. That covers a dangling lead byte under utf-8, 8-bit bytes under utf-8 or us-ascii, and unknown-8bit in any case, in both q and b form. The existing cases should not change: "a=ZZb" still reads back as given and a truncated "=3" is still dropped. The tests should pin down several things. Mixed Latin-1 and UTF-8 text is encoded as one unknown-8bit word. A tab comes back as =09. Adjacent unknown-8bit words in different case join without the blank between them. Every case should still hold at every cut point of the input.